When I choose "Завершение работы и выход" while a passport viewer or the help window is open, the main window closes but those other windows stay on screen, so the program keeps running. Exit should close every window the program has open, so that the process actually ends.

The exit action on the main form, actExit, probably closes only the main form itself. The passport and help viewers are top-level windows of their own, and Qt keeps the application alive until its last visible window closes. So a viewer left open keeps the process running after the user asked to quit. The fix belongs in the handler for actExit, which still needs a look. I would rather have it close all of the application's top-level widgets, or simply call quit, than chase each viewer type separately. That way any window added later is covered as well. I also need to check that a viewer refusing its close event does not block the exit unexpectedly.

In MainFormTest I add a test called exitClosesEveryWindow. It shows the form through TWindowFixture and opens a plain QWidget titled "Паспорт", standing in for a viewer, then waits for that window to be exposed. Next it triggers actExit and asserts that no widget in QApplication::topLevelWidgets is still visible, using the window title as the failure message. The QSignalSpy include is no longer used in the file, so I drop it.